The page-title setup for a page of panels (fonts, single subpage, viewport, title in the text colour, then splitting the page into subpages) is written out by hand in the Charts routine. The new score-page plots need the same sequence. The behaviour should come from one shared place so the two cannot drift apart.

Charts::draw currently does the whole title sequence inline before drawing its panels. It calls fontld(1) and font(1), sets ssub(1, 1) and adv(0), and sets the viewport to 0.1–0.9 both ways. It sets col0 to the style's text colour and writes the title with mtex on side "t" at displacement 2.3 and position 0.05, left-justified. Then it splits the page with ssub(2, 2). Another page-of-panels routine, probably the new score plots, needs the same steps but may want a different title displacement, position or grid. So I'm moving the sequence into the shared panels module as page_title. It takes the displacement, position, title and the across/down counts as parameters, which keeps it general rather than hard-coding Charts' values.

Charts then includes plots/panels.h and calls page_title with 2.3, 0.05 and a 2×2 grid. Its output must stay identical. A test should record the device calls Charts::draw makes and check they are the same sequence, with the same arguments, as before. That includes the final ssub(2, 2) coming before the panel loop.